The compiler writes a bundle's headword, link and search tables as a separate file per table, and every row carries its own copy of the headword and look texts. Bundles should store each headword and look once, in one file, so they come out smaller. The reader's handling of the old per-table layout must also stay testable.

Today WLDictionaryCompiler::build takes a source folder, an output folder, an error string and an optional progress reporter and summary. Nothing lets a caller choose how the tables are stored. I want one file to be the default, with each headword and look stored once and the tables the description names as views over those rows. The old layout of one file per table, with texts repeated in every row, should still be something a caller can ask for. I'll put that choice in an options struct passed as a trailing defaulted argument, not as another bare parameter. Existing callers then compile unchanged and get the shared layout, and later knobs have a place to go. An enum with two values, Shared and Separate, reads better than a bool.

Tests now can't assume headword.db holds every table. They should look up each file through the description's keys. They need to check that both layouts give identical search results over many keyword kinds, including letters, wildcards, accents and case. They also need to check that damage to the shared file's rows or views is reported the way the separate tables' damage would be.